The results and deletion pages look unfinished next to the rest of the styled window. The mark, unmark, finish, pause/resume and stop buttons use plain default styling. The category tabs give no visual hint of which one is active, and the disabled state alone is ambiguous. The summary line under the table is styled as a heading. It also goes stale after files are removed, so the counts and size no longer match the table. Keyboard focus is lost when the deletion view closes. The screens should look consistent, the summary should stay accurate, and focus should come back to the results.

The window's style sheet already covers the exception buttons, location title, search status and confirmation panels. It groups `#resultSummary` with `#locationTitle` as a 15px bold heading. Nothing styles the action buttons, the category buttons, the text field, the selected path or count/size labels, the loading overlay, or the deletion preview and status. The review controller marks the shown category only by disabling its button. That state is indistinguishable from the whole page being disabled. I want a dynamic `current` property that a `QPushButton[current="true"]` rule can target. Qt does not re-evaluate property selectors on its own, so after changing the property the button must be unpolished and re-polished. I only do this when the value actually changes, to avoid needless restyling on every `enableNecessaryButton` call.

The summary text is built inline in `showDuplicateScanResult` from the per-group `nummberOfSets()` total, `extensionCount()`, `totalFiles()` and `totalFilesSize()`. `reloadAfterRemoval` never recomputes it, so after a deletion the line keeps the old numbers. I'll pull the computation into a private helper and call it from both places. That beats duplicating the loop. It reads through `modal()` and `m_window->ui()`, so it works outside the scan callback. The helper should get a short comment in the header.

In the style sheet I split `#resultSummary` out into a smaller, normal-weight, muted rule. I give the finish button a red background so it reads as destructive. Disabled states use the same pale teal as the existing add-exception button. In the deletion controller, `removeDeletionView` should give focus back to `OView2` so keyboard navigation resumes. A test should check three things. After a removal the summary shows updated counts. Exactly one category button has `current` true, and it tracks category switches. Focus lands on `OView2` after the deletion view closes.